Meter readings are held as a vector of full strings, one per sample. For long runs this costs a lot of memory, and a reading can land past the end with no record of it. Readings should be kept compactly by slot, each cut to a fixed short length. The data file writer must still produce the same file from them.

The data file header describes what a saved file holds. Its DataFileContent refers to the readings as a const reference to a std::vector<QString>, one string per slot, with empty strings for slots with no reading. The window's MultData, the dimensioning helper, the test, the benchmark and the fuzzer now move to a ReadingStore, indexed by int slot, with set, text, filled, size, cut and redim. So this struct has to take a const ReadingStore& in that place, or the callers that build it from those readings do not compile. I swap the include of <vector> for the reading store header, because nothing else in this header probably needs the vector any more.

The writer that uses DataFileContent still needs a look. It probably walks the readings through vector iteration or QString access. It should read each slot with text(slot) and size() as an int. An empty, unfilled slot has to come out as the same empty field it did before. The existing data-file test already leaves slot 1 unset, so it should pin down that the output bytes stay the same. The fuzzer's line count check still covers the rest.